Medical certificates (atestados) cannot be issued yet. From the consultation desk, choosing the certificate document only shows "Este documento ainda não pode ser emitido por esta versão do programa." The acEmitirAtestado menu action also opens nothing. Doctors need to issue a certificate for the current consultation, and also issue one on its own from the menu, the same way they already do for prescriptions and exam requests.

Right now OpenDeskDocument switches on ConsultationDocument. It opens issuing windows for the prescription and exam cases and sends Recibo to OpenReceiptFromDesk. Any other value, Atestado included, falls into the default branch, which calls ShowMessage with the "not yet" text. That branch is the only reason this file includes core/messageservice.h. RegisterDocumentWindows registers factories for acEmitirReceita, acSolicitarExame and the rest, but has none for acEmitirAtestado, so that action has no window behind it. The certificate windows follow the same pattern as the prescription ones: a standalone TfEmitirAtestado and a desk variant TfEmitirAtestado2. I'll add an Atestado case that calls OpenIssuingWindow<TfEmitirAtestado2>(values), register acEmitirAtestado to create TfEmitirAtestado, and include both headers.

Once Atestado is handled, the default branch would only catch values nobody expects. I'd rather drop it, so the compiler warns about any ConsultationDocument value added later, and drop the messageservice include with it. Other pieces have to change alongside. The ID lookup needs a "not registered" message for MODELO_ATESTADO, used when the certificate template code is typed. The screenshot tool should list acEmitirAtestado, render TfEmitirAtestado2 with a rest-days value and a template ID, and produce an Atestado PDF through ProgramReports. Tests should confirm that the desk Atestado choice opens the issuing window instead of the message, and that the action name resolves to a window.